A picture whose file is larger than a page's body may be (16 MB) comes out broken in the web view, even when the decoders could show it. Large camera photos on a page are the usual case. Such pictures should load and show, up to what the largest picture the decoders show can take. Pages should keep their own, smaller limit. Also, when a picture does end up broken, nothing records why, so there is no way to tell a network failure, an HTTP error status and unreadable bytes apart.

Today `WebImages::request` passes the fetch callback a lambda that drops the error string. `arrive` then sees only the response. If the status is not in 200–299, or `pixelSizeOf` cannot size the bytes, it quietly calls `decoded(key, nullptr, 0)`. The picture is marked broken with no trace of the reason. The likely cause of the size problem is that pictures and pages share one body limit in the loader. So a 19 MB photo is cut off at the page's 16 MB before it ever reaches the decoders.

Raising that one limit would let page bodies grow as well, which is not wanted. Instead I give the page its own fetch: `WebView::startFetch` calls `fetchPage`. Pictures get a bound of their own, `kMostPictureBytes`, which is probably defined next to the loader. That bound should follow from what the decoders accept rather than be a second number chosen by hand. So I pin it here with a static_assert to two bytes for each of `image_decoders::kMaxImagePixels`. If either value changes, the build says so. I still need to check how the loader applies the picture bound.

For the log, `arrive` takes the error and says one of three things. With no response, it gives the loader's error. With a 2xx response whose bytes cannot be sized, it says "its bytes are no picture". Otherwise it gives the HTTP status code. The header comment on `arrive` should say what `error` means. The test should use a picture whose file is truly past 16 MB: a 2048×2048 full-colour noise JPEG at quality 100. It is served from the content server, shown at 160×160, and the snapshot should come out grey rather than the white of a broken image.